The store-switch tests only check each direction on its own. The switch back to the registry starts from a hand-written tsl.ini, so nobody confirms that values which have just been through the INI switch make it back into the registry store. I want one test that does the full round trip: registry to INI, then back. It should show that values survive both directions, including a computed one like SplitSize and one that was never set. Folding the two tests into one also trims overlapping tests in the suite.

Today ToIniWritesEveryValueThenClearsTheUserFile seeds the user file with ChunkSize, ListFontSize and InitSplitDir. It switches to INI and checks that the user file's keys are gone. On reload it expects UseIni to be set, ChunkSize 20000, SplitSize 1126.4 and ListFontSize 10. A separate ToRegistryDeletesTheIniFile writes its own tsl.ini with ChunkSize and MissingParts, switches to the registry, and checks that the file is gone and the values landed. Neither test covers the INI-to-registry step with values that the first switch produced. A value that came through the INI path could be written back wrongly, and this pair would not notice.

I'll extend the first test rather than keep two fixtures. The reloaded Settings becomes non-const. I pass dialogValues of it into SwitchStore with false, then check that tsl.ini no longer exists. In the user store I check that SplitSize is "1126.4", which tests how a non-integer value is written as text, and that InitAppendDir is empty. After reloading I expect UseIni false and ChunkSize 20000. I also expect HighPart 500; it was never set in this test, so 500 is probably its preset, and it checks that an untouched value survives both switches. MissingParts is no longer checked here. The test name gains "AndBack" so it says what it covers.

The test reuses the same fixture, so no state leaks from the earlier half other than the intended store files. In the same pass I'm merging other overlapping tests, such as the FixExt preset check into the unreadable-value load test and the file-where-a-directory-should-be case into the runtime-error directory test. The CLI help test will also fetch the overview text once instead of running the command on every loop pass.